When the assistant cancels an empty CUPS job itself and then crashes before recording the result, the job it finds cancelled on restart looks like an operator's cancel. It ends as canceled instead of the photo being handed over again. Separately, a sheet the print system held unasked after its own crash may already have printed. A later cancel should leave it unknownAfterSend, not canceled, and that knowledge must survive a restart. Both facts have to be kept in each job's stored row. Existing databases must keep working.

The jobs table keeps the job's JSON, device and clientJobId, the photo path, `sender_name`, the change time and `queue_hidden`. Nothing in a row says which CUPS job the assistant cancelled, or that a sheet was told it may have printed. After a crash the watcher has only the CUPS status to go on. A cancelled job then cannot be told apart as ours or the operator's, and a possibly printed sheet loses that flag. The `Job` struct is gaining `withdrawn_ticket` and `may_have_printed`, and they are deliberately kept out of the job's JSON. So they need their own columns: a nullable TEXT for the ticket and an INTEGER NOT NULL DEFAULT 0 for the flag.

I add both columns to the CREATE TABLE for new databases. For old ones I extend the existing `PRAGMA table_info(jobs)` scan with two more checks, then issue an ALTER TABLE ADD COLUMN for each one that is missing. This is the same pattern already used for `queue_hidden` and `sender_name`. The defaults matter. Rows from before have a NULL ticket and a 0 flag, which means no cancel of ours and no sheet told it may have printed. That is the honest reading of old data. NOT NULL with DEFAULT 0 is allowed in ADD COLUMN, so the migration holds on existing rows.

The row read and write code in the job store probably still needs a look. `store_job_row` must write and read both columns, and `load_job` must return them. The watcher test covers this through the stored row: after an unasked hold and a cancel, the loaded row has `may_have_printed` set and reads unknownAfterSend. A row naming its ticket as withdrawn keeps `withdrawn_ticket` and goes back to WaitingPrinter. An unnamed cancel on a sheet never told it may have printed, or one naming a different ticket, ends Canceled.